Feature sources define identically named file-local helpers and constants (kTag, kGetCapabilities, decode and others). They clash when several feature files are compiled into one translation unit. Each feature's protocol details should stay private to its own class so such builds compile cleanly.

Today the crown feature's source keeps its tag, function codes, payload sizes and the decode_mode helper in an anonymous namespace. That only isolates them per translation unit. The gestures, battery, ADC and special-keys features use the same names, such as kTag, kGetCapabilities and decode. So if the feature sources are combined into a single unit, probably through something like DOVOD_FEATURE_UNIT or a unity build, the definitions collide. Renaming each constant per feature would work, but it is noisy and fragile. Nesting them in a per-feature named namespace would also work. I prefer moving them into the class as private static constexpr members and a static decode_mode, because the member functions that use them then resolve them by class scope without qualification.

The header gains the private block, including std::size_t and Bytes usage, so its includes need a look. The definition in the source becomes Feature4600Crown::decode_mode, with the same body. A test should check that decode_mode still reads b[1] & 0x01 as the flag, and that the build with all features merged compiles.